The tax rate printed in system line names (subtotal, taxable, tax, tax-in, exempt, special tax, service charge) when "Tax Detail" is on is checked only for a few standard-rate cases. Nothing confirms that SA receipts with half-width print names get the rate in the right place. The same goes for Tax In marks, the special tax and service charge rates, the exempt-contained display name and names shorter than the rate's position. A wrong byte offset garbles a printed receipt or spills text into the next field. The wanted outcome is that every one of these cases yields the exact display and print text.

Today the test sets the standard rate and rate 1 in the preferences record, turns on m_bTaxDetail, and runs four kinds through MakeSystemLine. Those kinds are taxable with and without a Tax Out mark, tax, and subtotal. It never switches m_bPrnSA, so the half-width SA print names are never exercised. It also never touches the special tax rate or the service charge rate. The service rate has been read from a bare offset 40. I am giving it a named place, settings::kServiceRate, so the test can write it the same way the code reads it.

The behaviour I want fixed in the test follows from how the rate is placed. The rate text is written into each name field at a byte position, normally 6. The display name of the exempt-contained kinds takes it at 10. The half-width tax names are a byte shorter, so with m_bPrnSA set the rate comes a byte earlier, giving "消ﾋ税(10%)" instead of "消費税(10%)". A print name shorter than the position, like "特税" or "奉仕", ends before it. Its zero terminator stays in place, so the rate never shows there, while the display name "特地税(3%)" still carries it. A mark appears as "(10%対象:x)" in the display name and "x(10%)" in the print name. For a tax-included kind that mark now comes from the Tax In marks rather than Tax Out. I expect a mark on kind 5 even with blank Tax Out marks, so the fixture probably supplies a Tax In mark; I still need to check where that comes from.

I am moving the line building into a shared writeRate that takes the settings and the mark texts, rather than keeping it inside the printer. But the test still drives it through printer.MakeSystemLine. That keeps the printer's own fields, m_strTaxOut and m_bPrnSA, as the inputs that matter to callers.

Each case therefore gets a prnSa value, and the cases cover several things. Kind 5 with a mark checks that the print name fills its field. Kinds 4 and 17 check the half-width print names. Kind 11 checks display placement at byte 10. Kinds 7 and 8 set the special and service rates to 300 and 500 and check the short print names. Kind 21, which has no tax, checks that the names stay unchanged even with a Tax Out mark set.